When a label is taller than the picture, the command line writes the series anyway, with only a warning, while the window asks first. A cut label should stop the command-line run unless the user passes --allow-cut. The test comparing window and command-line output must still produce identical files.

WriteTheSameFiles writes the default settings file for the window and creates the series twice: once in the window, once with the command line. It then expects both to produce the same files and no error messages. The default 80-point label is taller than the test picture, so every label gets cut. Once LabelsAndSpaceAllow refuses cut labels unless request_.allowCut is set, the command-line run writes nothing. The files would then differ and the test would fail.

I could shrink the label in the test look so nothing is cut. But then the test would stop covering the default look. Instead, both paths should opt in to writing a cut label. The window probably asks before writing a cut label. The scripted messages therefore need one "yes" answer in messages.answers, because leaving answers empty would probably mean "no". The command line gets "--allow-cut". For that, CreateWithTheCommandLine has to accept extra arguments, and I still need to check its signature. The test should keep asserting identical files and an empty errors list.